Restoring from a backup keeps the data it replaces in a single fixed copy beside the database. A second restore overwrites that copy, so the data from before the first restore is lost. Each restore should keep what it replaces under a name of its own, never over an earlier copy, and say where it went. When the program cannot open the database at start and the keeper picks a file that is not a backup, the program should say why and let them choose again. A database that cannot be written should be reported when it is opened, with its path, not discovered write by write.

Today `KeptPath()` is simply `LivePath() + ".bak"`. `KeepPrevious` builds the copy under `ScratchFiles::Partial(previous)`, guarded by a `qScopeGuard`. It then deletes any `-journal` beside the target and renames the partial copy over `previous`. Every restore therefore lands on the same name and overwrites whatever the last restore kept. `OpenCandidate` also has to treat that `.bak` like the live file and read it into memory first, because the keeper may choose the `.bak` itself, which the restore is about to overwrite. `GetKeptFilespec()` exists only so the menu handler can print that one fixed path.

I want each kept copy named after the moment of the restore. `KeptName()` takes `DateTime::Now().ToText()` and replaces colons with dots so the text is legal in a file name. If a second restore happens in the same second, `TakeNewName` adds " (2)", " (3)" and so on. It claims the name with `FileSystem::LinkIfAbsent` rather than a check followed by a rename, so a name another restore takes in the meantime is never written over. It also skips any name that already has a `-journal` beside it, since SQLite would take a stray journal for the new file's own. The attempts stop before 1000, and then it throws. `KeepPrevious` now returns the path it took, or "" when there was no live file to keep. Because restores no longer write to kept copies, the `SameFile` check against the kept path can go. Only the live file still needs the in-memory copy.

The partial copy now goes into a `ScratchFolder` inside the data folder, not a sibling name. The folder is held while the copy is made and removed however the function ends, which replaces the scope guard. Keeping it in the data folder should keep the link on the same filesystem, though I want to confirm `LinkIfAbsent` needs that.

`Restore` takes an optional `RestoreReport*` that carries the kept path and the refusal reason out. `OpenCandidate` fills in that reason from the error's description. `RestoreAtStart` loops: after a refusal (result 1) it explains why and opens the dialog again, and after success it reports where the old data went. Its dialog also lists the data folder among its places, since the kept copies live there. An in-use error in the keep step is rethrown rather than shown as "could not be copied to". The `failed` lambda then returns 3 for an in-use error, so the caller does not add a generic failure message after the failure has already been logged as in use. Callers have to follow. `frmMain::mnuRestoreLocal_Click` passes a report and uses `KeptLine`, and its file dialog gains the data-folder place. The RVBS restore path passes a kept string. `GetKeptFilespec` disappears.

For the read-only case, `OpenConnection` calls `connection->CheckWritable()`, and `TryOpen` records `openReadOnly_`. `OfferRestoreIfUnopened` then loops on either in-use or read-only. The read-only message names `LivePath()`, offers only Retry or Cancel, and never offers a restore, because restoring cannot fix a write-protected file.

Tests should cover several cases. Two restores should leave two distinct kept files, and restores in the same second should get the numbered suffix. A name with a leftover journal should be skipped. A refused file at start should show its reason and bring the dialog back. A database that cannot be written because of the file's mode, the folder's mode, or a header byte asking for a newer writer should be reported at open with its path, with no restore offered and nothing written. The existing in-use test should also still hold.